When the window is started with --log-dir pointing at a folder that does not exist yet, nothing confirms that the log ends up there rather than in the working directory. Nothing confirms either that a SIGTERM closes the window cleanly enough to write "Tavlin log end!". Both are wanted. Someone reading the log after a service stop needs the whole run, start and end, in the folder they chose, with no stray copy elsewhere.

The program already has a check that a log folder which cannot be written ends the program with status 2. There is no matching check for the good case: a nested folder such as station/logs under a fresh temporary directory, given with --log-dir. I also want SIGTERM covered. A plain kill that skips the window's exit path would lose the end line. The code that creates the nested folder probably exists already. The code that turns SIGTERM into an orderly close through the window's exit path still needs a look, and may need adding or fixing so that the exit path runs and writes the end line.

The test should run the real binary with QT_QPA_PLATFORM=offscreen and --simulate. I set the working directory to the temporary directory, so a log written to the default place shows up as Tavlin_log.txt there and can be checked for absence. Sending terminate before the window is up would race startup and prove nothing. So I wait, bounded at 200 rounds of waitForFinished(50), until "Tavlin log start!" appears in the log. Only then do I send terminate and wait up to 10 seconds for the process to finish. The test then checks that "Tavlin log end!" is in the file in the given folder, and prints the log text on failure. A small lambda rereads the file each time and returns an empty string if it cannot be opened, because the file may not exist yet during the early polls.